Dialogs built from resource templates can include progress bars, trackbars, up-down controls and tab controls, and they can show pictures or custom colours. The toolkit has no way to drive any of these through the platform layer. It cannot set a bar's range or position or read it back, and it cannot configure a trackbar's ticks, steps or selected stretch. It cannot add, caption or select tab pages, or ask which page is showing. It cannot colour a control or put a bitmap or icon on a button or label. The test double must also take and record these calls, so that dialog behaviour using them can be checked without a real window system.

The platform's dialog-control interface stops at spin ranges and then moves on to focus. The recording double follows the same pattern. Each setter logs a readable line through Record and Name, then updates the matching RecordedControl found by ControlOf when there is one. Once the interface gains pure virtuals for bars, trackbars, tabs, colours and images, the double fails to compile until it overrides every one. So I need to implement all of them here, keeping its existing conventions.

For bars, the interface says a position outside the range is held to it, and I want the double to match that. SetBarRange stores the pair and clamps the current bar_position into the new range with std::clamp. The interface promises the toolkit only passes a minimum below the maximum, so clamp's precondition holds. SetBarPosition clamps only when bar_range is set. Before any range exists I keep the raw position, because I don't want to invent a default range the platform never reported. BarPosition returns the stored value, or 0 for an unknown handle. That fallback is probably fine for a double. The trackbar setters log their three step fields or the start and end, then store them as optionals. That way tests can tell "never set" apart from zero values.

Tabs need more state: a vector of page handle and caption pairs, plus a selected index that starts at -1. AddTabPage appends. SelectTabPage stores the index as given, without a notice, which is what the interface describes. SetTabCaption rewrites the caption of each entry whose handle matches the page. SelectedTabPage is the edge case. It has to return null when there is no control, when nothing is selected, or when the index runs past the pages, and I have to check both bounds before indexing. A simpler approach would store the selected handle directly. I prefer an index, because SelectTabPage takes a position and tests can then select a page before all the pages are added.

SetControlColours records both integers and stores them, with kPlatformColour as the default. SetControlImage logs whether it got a bitmap or an icon and the byte count, but not the bytes themselves. It returns false for an unknown control or when a new refuse_images flag is set. That flag mirrors refuse_dialogs and refuse_text, so tests can exercise the toolkit's fallback when a platform cannot make a picture. On success the double keeps only the kind and the size. That is enough to assert on, and it avoids copying resource data.

Beyond this file, RecordedControl needs the new fields and RecordingPlatform needs the override declarations and the refuse_images flag. The shared types, meaning the new notices, ImageKind, kPlatformColour and TrackbarSteps, belong in the dialog types header. The Qt backend also implements DialogControls, so it needs the same overrides, and its real widget mapping still needs working out. The interface header now needs cstdint and span.

Tests should cover the following. A position set beyond the range reads back at the nearest bound. Narrowing the range moves an existing position inside it. A position set before any range comes back unchanged. SelectedTabPage returns null with no pages and for an index past the end, and returns the right handle after selecting. A caption change affects only the matching page. SetControlImage returns false and stores nothing when refuse_images is set. The recorded log lines come out in the expected text.